PNG files that carry their EXIF block in a text chunk instead of an eXIf chunk currently lose it on decode. Such a chunk, keyed "Raw profile type exif" or "Raw profile type APP1", holds the block in hex and sometimes begins with the JPEG segment's "Exif\0\0" marker. Because of this, orientation from these files is ignored. Also, when libpng quietly drops a damaged iCCP chunk, the user is never told. The reader should recover EXIF and orientation from these text chunks. It should warn when that text is damaged, and warn with a reason when an embedded ICC profile is left out.

Right now ReadPng reads the rows, calls png_read_end, and then TakeMetadata collects the chunks that come after the image data. EXIF is only found when libpng exposes an eXIf chunk. Plenty of files written by older tools store EXIF as a "Raw profile type exif" or "Raw profile type APP1" text entry holding hex digits. Those files arrive with empty exif and an orientation of 1, so the image can come out rotated wrong. The ICC profile has a similar gap. If libpng decides an iCCP chunk is bad, it drops it, and metadata.icc is simply empty, with nothing to tell a missing profile apart from a refused one.

For EXIF, I plan to walk png_get_text after TakeMetadata and only while metadata.exif is still empty. That way a real eXIf chunk always wins, and only the first matching text entry is used. The hex decoding goes in a shared helper, RawProfileBytes, which probably lives in png_chunks, rather than a new parser here. If it fails, I add a warning that names the key and stop. If the bytes start with "Exif\0\0", I strip those six bytes before assigning, because the APP1 form carries that marker and ExifOrientation expects a bare TIFF block. Orientation falls back to 1 when ExifOrientation returns nothing.

For the profile, I can't get the reason out of libpng after the fact. So when icc is empty I look at the file bytes again with IccpChunkProfile. No result means there was no iCCP chunk and no warning is needed. An empty vector means the chunk wouldn't inflate. Otherwise IccFault from icc_profile describes what is wrong with the profile. If IccFault returns an empty string, libpng still refused the profile, so I use a generic "libpng finds it damaged". The warnings start with ": " to fit the format that decoded.warnings probably already uses elsewhere. I still need to confirm that RawProfileBytes, IccpChunkProfile and IccFault exist with these signatures and return shapes.

Tests should cover several cases. A PNG with only a "Raw profile type exif" entry should decode to the expected exif bytes and orientation. The APP1 variant with the "Exif\0\0" prefix should come back with the prefix removed. When both an eXIf chunk and a text entry are present, the eXIf chunk should win. Malformed hex should produce the damaged-text warning and leave exif empty. An iCCP chunk that fails to inflate, and one holding a malformed profile, should each warn with the matching reason. A file with no iCCP chunk should produce no profile warning at all.